The vector levels are missing a few per-lane operations that some upcoming row work needs. Each level should be able to widen one byte per pixel into a 32-bit lane and divide one lane by another. It should also be able to copy the first lane into every lane, take the even-numbered pixels of two registers in order, and set chosen lanes to all ones. Where the hardware allows it, it should pick lanes from two registers at once. The AVX-512 level must offer all of these, with the same meaning as the AVX2 and SSE2 levels, so shared row code builds and gives the same results on all three.

The AVX-512 struct already covers 32-bit loads and stores, 16- and 32-bit arithmetic, packing, masks from Eq32, OpaqueLanes and ClearLanes, and gathers. It also has a one-register Permute behind kPermute. The shared interface comment is gaining several more operations, and the AVX2 and SSE2 structs are getting them too. The shared row code is templated on the level, so the AVX-512 struct has to supply every one of them with the same meaning, or that level no longer builds.

Division is the part I think hardest about. There is no integer vector divide, so Quotient converts both lanes to float, divides with _mm512_div_ps and truncates with _mm512_cvttps_epi32. The interface limits it to n below 2^16 and d of at least 1. In that range both values are exact in single precision. A quotient that is not whole lies at least 1/d from the nearest integer, which relative to the result is more than 2^-16. That is far more than one rounding step, so a correctly rounded divide cannot cross an integer, and truncation gives the integer quotient. I use the same formula on every level, so results match bit for bit.

The rest map onto single AVX-512 instructions. LoadBytes reads 16 bytes with _mm_loadu_si128, exactly kPixels, and widens them with _mm512_cvtepu8_epi32. SpreadFirst broadcasts lane 0 from the low 128 bits. OnesWhere uses a masked move of all ones, because a mask here is a bit mask; AVX2 can simply OR its lane mask in. Even is a two-source permute with indices 0, 2, …, 30. Indices from 16 up select from b, so the result is a's even pixels and then b's, as the interface says. AVX2 has no single instruction for this and needs a shuffle plus a 64-bit permute, so the two code paths differ here and both need testing.

The two-register permute only makes sense where the hardware does it cheaply. I set kPermutePairs true here, and Permute2 wraps _mm512_permutex2var_epi32. Together a and b hold 32 lanes, and the instruction reads the low five bits of each index, so kPermute2Bits is 5. AVX2 sets the flag false, and callers must check it first. SSE2 probably does the same, but that still needs a look. The shared comment already describes Permute2 as indexing by the low kPermute2Bits bits, so callers may assume higher bits are ignored on every level that has it.

Tests should check several things on every level. Quotient should match integer division over the whole stated range, including d equal to 1 and n just below 2^16. Even should give the exact lane order. Permute2 should pick from b for indices at or above kPixels and ignore bits above kPermute2Bits. LoadBytes should widen without sign extension and read exactly kPixels bytes. OnesWhere should leave unmasked lanes alone. The new quad path in the row driver should give the same output as the per-vector path, both for rows of at least kQuadsFrom vectors and for rows with a partial tail.